The benchmarks time opening the steps pane only for a 10 x 10 determinant. The new operations after the first five, echelon form with rank among them, can also show their steps, but nothing measures how long that takes. A dense 20 x 10 matrix reduced by hand is a realistic heavy case. Opening the pane on a cell of the result for such a reduction should be timed, so that a slowdown in opening it gets noticed.

The benchmark file holds BM_StepsOfDeterminant10x10 and BM_ShowStepsPanelDeterminant10x10. The second builds the main window offscreen, fills a matrix, chooses an operation, focuses Pole5 and times Steps().Open() with its layout and painting. The echelon form now sits in ComboBox1 and puts its result in Pole5 and a rank caption over it. Its pane lists row operations such as swaps, so it can cost differently from a determinant expansion. I want the intent stated in a comment. The reduction is worked out once for the log, and the matrix after each operation is computed only when a line is opened. A timing that grows with every row operation would show that this laziness is lost.

I mirror the determinant benchmark with 9 places and a dense fill with seed 12345, but at 20 rows by 10 columns. Rather than hard-code the combo index, I look up the operation through OperationWithVerb("rref"), because the list's order comes from OperationList. That needs the include, and I cast the result to an index. One Open and Close before the loop lets the window grow for the pane first, so the timed opens don't include that resize. Close and its processEvents go inside PauseTiming. I register it with millisecond units next to the others.